The boundary layer keeps a process-wide queue of Python references that threads drop without holding the interpreter lock, and every guarded call and every lock re-acquire drains it. Nothing should need this any more. I want the queue and its draining gone, so entering Python and retaking the lock carry no extra work and no leftover release path.

Today `release_later` pushes a vector of `PyObject*` onto a lock-free stack (`DEFERRED`), built for per-thread caches torn down at thread exit. `apply_deferred_releases` drains that stack with `Py_DECREF`. It runs at the top of `guarded` and in `~GilRelease` after `PyEval_RestoreThread`, so every boundary crossing pays at least an atomic load. Queued references also stay alive until some later thread happens to cross the boundary, which may never happen. The design exists only because those caches once dropped Python objects without the lock. Probably that is no longer true, and those caches now hold no Python references or release them under the lock. I still need to confirm that no caller of `release_later` remains anywhere.

The cleanup is to delete both functions, the `Deferred` node type and the `DEFERRED` atomic. That leaves `~GilRelease` as a plain restore and `guarded` going straight into its try block. The `<vector>` include in the header goes, and in the source so do `<atomic>` and `<utility>`. A test should check that worker threads which use the cache and then exit leave correct reference counts when nothing else calls back in, and that no decrefs happen off the lock.